In the shop window, the count boxes for buying and selling never become read-only. The code asks for that with the string "TRUE", but the toolkit only treats lowercase "true" as true. So the shop count and the bag count stay editable while no item is selected, after a selection is cleared, after the frame closes, and for a repurchase, where the player should not be able to change the number. The boxes should lock and unlock as each of these places intends, so that a player can only type a count when a count actually applies.

Today CShopFrame sets the editability of m_pShopCount and m_pBagCount through the generic property interface. Create and OnClose lock both boxes with "TRUE". ClearBuySelection and ClearSellSelection lock their own box and empty its text. The left-click handlers for shop slots and bag slots, and the right-click handler for bag slots, unlock with "FALSE". OnShopSlotRight picks "TRUE" when the view is the repurchase view and "FALSE" otherwise. The intent is clear in every call; only the spelling is wrong.

The toolkit reads this property by matching the exact text "true", so "TRUE" reads as false. Every lock becomes an unlock, and "FALSE" also reads as false. The boxes are therefore always editable. The repurchase case is the one a player would notice: they could type a quantity for an item that is bought back as it was sold.

I could simply lowercase the strings. That leaves the same trap for the next person, and the file already keeps a kFalse constant for other string properties, which shows how easily these literals drift. I prefer calling Editbox::setReadOnly directly, so the compiler checks the value and there is no parsing. I'll add a small SetReadOnly helper next to IndexOf and ClearSlotLook that takes a Window*, does a dynamic_cast to CEGUI::Editbox, and calls setReadOnly if the cast works. The members are held as plain Window pointers, probably because the layout lookup returns that type, so the cast belongs in one place rather than at each call. A short comment there will record why the property string is avoided. Then each call site changes to SetReadOnly(box, true/false), and OnShopSlotRight passes the repurchase flag straight through.

Edge cases come next. Every call site already checks for null before calling, so the helper only has to cope with a window that is not an Editbox. In that case the cast fails and the call does nothing. That is quieter than the old behaviour, which set a property that may not exist. If a layout ever makes these boxes some other widget type, the lock would silently stop working. That is acceptable, but worth knowing. The order in the clear functions stays the same: lock, then clear the text.

One thing to check before trusting it: a read-only Editbox may refuse input while the frame still handles typing itself. m_pBagCount has an EventCharacterKey handler bound to OnCountChar. I need to confirm that handler does not write the text on its own, or the lock would have no effect on that path. I should also check that setText still works on a read-only box, because the clear functions rely on that to empty it.

For tests, the shop-frame suite should check that both count boxes start read-only when the frame opens. They should become writable on a left click on a shop slot or a bag slot. The shop box should stay read-only on a right click in the repurchase view. Both should go back to read-only after a selection is cleared and after the frame closes. Typing into a locked box should change neither the text nor the price. Alongside this, the suite is changing so that hint 6057 comes as a message-box question with two costs, which covers the special repair's confirm and cancel. That is separate from the read-only fix, but it runs in the same fixture.